Practising with problem 8 (Jackson's rule with two machines) cannot work today. The trajectories are only asked for by the window at solve time and are never kept anywhere, so the practice has nothing to check against. The problem should remember the trajectories from its last successful solve of problem 8. Loading other jobs should forget them, because they belonged to the previous jobs. When there are none, practice should be refused with a clear message.

Right now `Problema` keeps the chains of problem 2 but nothing for problem 8. `ResolverJackson` takes the `RutasJ2` from its caller, fills tables A and B, and then drops them. `RutasJ2` is defined in the Jackson solver header, but the problem struct has to hold one, so I'm moving it into a small core header of its own, `core/rutas.h`. Including the solver header from the problem header would invert the dependency. I'll store it as `std::optional<RutasJ2>` and not as an empty struct, so that "never solved" stays distinct from "solved with empty lists".

`ResolverJackson` should assign `p.Rutas` only after the schedule is written, at the very end. That way a rejection leaves it untouched, just like the tables. `CargarProblema` must always reset it, even when the new problem brings no tables. Its comment needs to say so. Tests should pin down several things. A solve stores exactly the routes it was given. A rejected solve keeps the old routes. A load clears them. And the practice accessor refuses with the fixed message when there are no routes, then returns the stored ones after a solve.